The import benchmark reports only wall-clock time and peak RSS for each stage. On a busy machine, wall time swings with whatever else is running, so small gains in staging or preparing are hard to tell from noise. I want each stage to also report the process's CPU time. Separately, the no-job mode (PARLIVO_IMPORT_BENCH_NO_JOB) stages and prepares the file once and stops. It should be able to repeat staging and preparing the same file against the same book several times, each time as a new session. That shows how later imports behave and gives more samples per run.

Today `timed` resets the peak, reads `steady_clock` around the callable, and returns a `Stage` with a name, wall milliseconds and `peak_mib()`. `print` writes one line per stage with the wall time and peak RSS, then a total line. Wall time is the only timing signal. On a loaded machine it picks up scheduling delays that have nothing to do with the import code. When I am working on staging and preparing, I need a measure that follows the work the process itself does.

I'll add a CPU-time field to `Stage`, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'll take it before and after `f()` inside `timed`, next to the steady-clock read, so every caller gets it without changes. I'm choosing process CPU time over thread CPU time on purpose. Import work probably spreads over worker threads, and a per-thread clock would only count the caller. The catch is that on a multi-threaded stage, CPU time can be larger than wall time. That is expected and worth keeping in mind when reading the numbers.

The per-stage line in `print` gains a "cpu … ms" column. The total line stays as it is, summing wall time only. I'm adding the field at the end of `Stage`, so brace initialisation elsewhere probably still compiles. Any other construction of `Stage` still needs a look.

For repetition, the `PARLIVO_IMPORT_BENCH_NO_JOB` branch reads `PARLIVO_IMPORT_BENCH_REPEAT`. It reuses the existing `prepare` request and `svc`, restaging the file to get a new `session_id` each time and preparing again. The first pass has already happened, so the loop starts at 1 and runs while k is below `atoi(rep)`. That makes n the total count, and a missing value, 0, 1 or a non-numeric value adds nothing extra. Each repeat prints wall and CPU time for stage and prepare on one line, and these runs are not added to `run.stages`. A check should confirm that REPEAT=3 prints two "again" lines and that the CPU figures are non-zero and plausible.